Several GUI test suites for the main window each carry their own copy of the same setup: showing the window before each test and tearing it down afterwards, a temporary directory, writing a valid team image, opening it through the File menu, picking a team in the team box, and checking the standard "ｴﾗｰ" error box. These copies drift apart and make every new test file longer than it needs to be. The report-export tests should share this common groundwork with the other main-window suites, so that fixing or extending it happens in one place. Every test should keep checking exactly what it checks today.

The ReportExport fixture derives straight from ::testing::Test. Its SetUp creates the application windows, shows and activates MainForm and waits for it to be exposed. Its TearDown clears DataChanged so that closing the window doesn't ask about unsaved edits, then destroys the windows. It owns a testsupport::TempDir. OpenKnownTeam builds an ImageBuilder, fills it with valid teams, writes it to "team.nes" in that directory, answers the file dialog and triggers MenuOpen. One test picks team 6 by setting the TeamBox index and emitting activated. Another spells out the four expectations of the error box (text, title, critical icon, a lone OK button). The team-colour and saving suites have near-identical copies of all of this, each with small differences, such as whether the path comes back as a QString or a filesystem path.

I'm moving all of that into one shared header that all three suites include. It holds a MainWindowFixture with the SetUp/TearDown pair, the directory, WriteImage, ValidImage, OpenThroughMenu, OpenImage and PickTeam. Next to it go the free helpers Q and ExpectErrorBox. ReportExport then derives from the fixture and keeps only what is its own: SetUpTestSuite, which sets the application and display names; PathIn; OpenKnownTeam; and the export runner. I could instead have added another suite-local base in this file, or copied the TeamWindow helpers across. But then the drift this work is meant to stop would remain.

There are a few details to get right. The fixture's SetUpTestSuite is not virtual. Gtest calls the derived class's static version, so ReportExport's override still runs. The fixture's WriteImage returns a std::filesystem::path, while the rest of this suite works with QString (imagePath, PathIn). OpenKnownTeam therefore keeps the path, stores Q(path) in imagePath and hands the path to OpenImage. OpenImage asserts that FilePath equals Q(path), which matches the ASSERT_EQ on FilePath this suite ran before. Because OpenImage uses ASSERT inside a helper, a failure only aborts that helper. OpenKnownTeam already had the same weakness. PathIn can switch to the path overload of Q.

The shared Q has both a string_view overload and a std::string overload. The std::string one exists because a plain std::string would otherwise be ambiguous between the path and the text overloads. dir.File probably returns a path, so PathIn resolves cleanly, but I should check that. The includes for GuiTestSupport, ImageBuilder, Mainunit and TempDir can go, since the header brings them in. ExpectErrorBox takes a QString, so the char literal has to convert. It is UTF-8, which the build presumably assumes, since the old EXPECT_EQ already compared against the same literal. The file's own ExpectConfirmation stays, because it checks a different box.

No behaviour changes, so the existing tests are the check. Every ReportExport test should still pass unchanged. That includes the initials test after switching to PickTeam(6), and the no-data test, which should still leave the directory empty and end with no modal dialog open. The TeamColours and SavingTest suites are moving to the same fixture too, so the whole GUI test binary should build and pass together.